The reference report used to check the analysis engine on small logs never works out which crawler a source's User-Agents name. The engine's per-IP rows carry a crawler, but the JSON leaves it out, so nothing checks the engine's value. The reference should work out the crawler by the report's rules, and the engine's per-source crawlers should be compared against it.

The reference builds each IP's stats plainly. For every record of a source it adds the type, the method and the target, and then it settles the verdict. It never looks at the User-Agent column for a crawler, so the crawler field of its rows stays at none. Equivalence tests compare only report_json_text, and that JSON does not include the crawler. That is probably why the gap has gone unnoticed. I will call the existing rule function crawler_in_ua on col[6] inside the per-record loop, which means including the crawlers rules header. When a source's records name different crawlers, the rule is that the first in the table's order wins. Comparing enum values with `<` expresses that, assuming the enum is declared in table order, which I still need to confirm. The value none must never replace a real crawler.

The engine test also needs to compare crawlers. A helper will append each row's IP and crawler_term key to the JSON, and every report comparison will use it. A new test text should pin down the edge cases. One source names Baiduspider and Googlebot, and the table's order decides the winner. One names Yandex. A record with an empty IP names bingbot. A source with "-" should stay none.